When the server's short-lived reading or checking child is held on its way out, whether stopped from outside or traced by a debugger, two things go wrong. The child keeps copies of all the server's descriptors, including its listening sockets, so the ports stay taken after the server has gone. And a traced child that the server kills can never be reaped by the server, so the server waits on it forever and never finishes stopping. Waiting on ended children must always be bounded, and a child should hold nothing of the server except its own answer channel.

Today `ReapBy_` takes one child and a deadline. It polls `waitpid` with `WNOHANG` every millisecond until the child ends or the deadline passes. It then sends `SIGKILL` and makes a blocking `waitpid`, retried on `EINTR`. That last wait has no bound. A stopped child is fine, because `SIGKILL` ends it. A child traced by a debugger is different: once killed, it becomes a zombie that only its tracer sees until the tracer collects it or lets it go. The server then blocks in `waitpid` for as long as the debugger likes. The stop path also reaps `FEnded` one child after another, so every child's wait adds to the total.

I will rewrite `ReapBy_` to take a list of children, each with its own deadline, and to wait on all of them in one loop. A child leaves the list when `waitpid` returns anything but 0. That covers a reaped child and also an error such as the system having reaped it already, since the server ignores `SIGCHLD`. A child still alive past its deadline is killed once, and its deadline moves to now plus a new `KILLED_BOUND_` of 1000 ms. If it still has not been reaped after that, it is left to its tracer, or to the system once this process ignores `SIGCHLD` or has ended.

Only a child that `waitpid` still knows gets signalled, which keeps the old rule about recycled process numbers. On `EINTR` the loop retries the same child without advancing the index. The start-up check passes a single child. The stop path collects `FEnded` into the list, clears it, and reaps them together.

The port problem has a different cause. The child only closed the read end of its pipe, so it inherits every server socket. I could mark sockets close-on-exec, but the child never execs, so that does nothing here. The child has to drop its own descriptors. A new `KeepOnly_` runs first in the child. If its pipe end is at 2 or below, it duplicates it above stderr. It then points descriptors 0 to 2 at `/dev/null`, closing them if `/dev/null` cannot be opened, so nothing the work opens later lands on those numbers. It skips the `dup2` when `/dev/null` itself came back as one of 0 to 2, and closes the extra `/dev/null` descriptor only when it is above 2. Finally it closes every descriptor except the channel, which gives two ranges: 3 up to channel−1, and channel+1 to the top.

`CloseRange_` treats an empty range, such as a channel at 3, as nothing to do. It uses `close_range` where it can. On a kernel before 5.9 it falls back to closing one by one up to `RLIMIT_NOFILE`, capped at 65536. If the channel cannot be kept, the child exits with `_exit(1)` and the parent sees no answer. Both fork sites then write to the returned descriptor, not to `channel[1]`. I should still check that each `parWork` needs no inherited descriptor, since it now runs after everything else has been closed.

Tests should hold the reading child on its way out, either with `SIGSTOP` or with a tracer, and should slow its exit so the hold is reliable. They should then assert two things. The child holds no socket, and only `/dev/null` and its pipe remain. The orderly stop still ends within the child's bound with every address line written. Running each test both stopped and traced covers both kinds of hold. Tests also need a hook to see the server's pid early. Where the log reader forks only in a single-threaded process, the check for that should count `/proc/self/task`, allowing a moment for a thread that was just joined.